The T4 tuner variant's Init still writes its run switch `active` as a plain store, even though processing may read it on another processor. Other variants and slot flags have moved to the lock-free switch publication. T4 should follow, so processing sees the variant come up only after its setup and reset are done.

Right now KzEngineVariantT4::Init clears `active` with a plain assignment before calling the base Init. It then builds its factory and fixed fan-out slot, calls Reset, and sets `active` to 1, because the tuner variant runs from creation on. If processing runs on another processor, a plain store gives it no ordering guarantee. It could see `active` turn on before the table and Reset state are visible. T11 and the command variant now publish `active` through KzPublishSwitch, and slot flags go through StoreEnabled, so T4 is the odd one out.

I'll use KzPublishSwitch for both stores instead of making `active` atomic here. That keeps the field type and the early-return path unchanged: a failed factory still leaves `active` at 0. The call is given an explicit std::uint8_t argument. Unlike T11, which passes 0u and 1u, this probably avoids a template deduction mismatch, but that needs checking against the field's type. A test should pin down that `active` is 0 after a failed Init and 1 after a successful one.